Builds with Clang older than 16 break when other source files call FifteenDigitValue. The function is built as two target clones, and on those compilers calls from other files do not reach the dispatcher. Those compilers should build and link cleanly, and newer compilers should keep the FMA fast path.

Right now FifteenDigitValue is marked with target_clones("fma", "default"), so the compiler emits one copy that uses the processor's FMA instruction and one that falls back to the library fma, plus a dispatcher. The comment notes that both are exact, so the results match bit for bit. On Clang before 16, the dispatcher gets a name of its own. Calls from other translation units go to the plain symbol and miss it, which probably shows up as link errors or unresolved references.

I'd rather not drop the clones everywhere, because GCC and newer Clang handle them correctly and gain the hardware FMA. So I'll hide the attribute behind a macro that expands to nothing when __clang__ is defined and __clang_major__ is below 16. The function is then built once, with the library fma. Since fma is exact, that build returns the same bits, just more slowly. If the clone attribute appears on a matching declaration elsewhere, for example in a header, that probably needs the same guard, so I still need to check. A test should call FifteenDigitValue from a separate file and compare the result bit for bit against known values.